The command-line search prints its entries as plain text, so in a long listing the eye has to hunt for the words that made each line match. Users who know grep expect a `--color` option (also spelled `--colour`) that highlights the matched words. Without a value, or with `auto`, colour should appear only on a terminal. `always` and `never` should force colour on or off, and grep's other spellings for these values should work too. Colour stays off by default. `--c` and `--co` must still mean `--count`, and a bad value must give a clear one-line usage error.

Today the parser's long options are file, count, ignore-accents, help and version. Since nothing else begins with "c", getopt_long accepts `--c` and `--co` as abbreviations of `--count`. Adding `color` and `colour` breaks that: those prefixes would become ambiguous. Scripts may already use those short forms, so I list "c" and "co" as whole option names mapped to 'c'. An exact name wins over prefix matching, so the old meaning stays. For `--col` and longer, both candidates carry the same value and argument kind, so getopt probably treats the prefix as unambiguous. That still needs checking against the getopt in use.

The option takes an optional argument, as grep's does, so `--color` alone means auto. A consequence is that the value has to be attached with `=`. With `--color always`, the word "always" becomes a search word, which matches grep's behaviour, and the help text spells the option as `--color[=QUAND]` to show it. I accept grep's synonyms: no/none for never, yes/force for always, and tty/if-tty for auto. Anything else makes the parser return BadUsage at once, like the other usage errors.

The error text is written in UTF-8 and passed through Ansi::FromUtf8, because Problem is kept in Windows-1252. The rejected value is quoted as typed, but a value with a newline or escape byte could split the message or drive the terminal. So before quoting it I rewrite every byte below 0x20, and 0x7F, as \x plus two lowercase hex digits. Other bytes pass through unchanged. When that branch runs, optarg cannot be null, because a missing value has already become Auto.

The parser only records the choice. Deciding whether output is really a terminal, honouring NO_COLOR, switching the console mode and restoring it, and writing grep's escape sequences around matches all belong to the runner and the console view. The header gains the ColourWhen enum and a Colour field that defaults to Never, so behaviour without the flag is unchanged. The usage text gets a two-line entry between `--ignore-accents` and `--help`.

Tests should cover the following. `--c` and `--co` still select counts. `--color` alone and `--colour` both give Auto. Each synonym maps to its value. No flag leaves Never. `--color=maybe` gives BadUsage with the "pas « maybe »" message. A value containing a tab or ESC appears escaped as \x09 or \x1b, so the message stays on one line.